When archives are extracted, the folders they store keep whatever permission bits the umask gave them, not the rights recorded in the archive. Stored folder rights should be restored, still filtered by the umask. This should apply only to folders the extraction itself creates, never to folders that were already there. Windows keeps no such bits, so nothing changes there.

Today the run only restores folder times. The pass that does it walks again from the output folder to each folder's parent and sets the time on the leaf, never through a link. Folders get made inside Walk, with mkdirat at 0777 on POSIX or OpenChildFolder with FILE_OPEN_IF on Windows. So their rights are whatever the umask leaves. I want a header call that sets the rights of one folder component. On POSIX it opens the component with O_NOFOLLOW and O_DIRECTORY and calls fchmod, masking to 0777 and clearing the umask bits. On Windows it does nothing. The finishing pass calls it after the time, so it probably should be renamed to reflect that it does more than times. I set rights last so that a folder whose rights drop write access still gets its time set. I still need to check that the Windows implementation and the rename reach every caller.

To touch only folders this run made, Walk has to report how many of its leading steps already existed. I add an optional out-parameter for that. On POSIX it is the index of the first step where mkdirat succeeds; an EEXIST race counts as already existing. On Windows it is the index of the first step where the open reports FILE_CREATED. When nothing is made, the count equals the number of steps. Prepare records the made tail, which is why FoldCase has to be known before the walk, and Reset clears that record.

Tests should cover a nested path where only the inner folders are new, a pre-existing folder whose mode stays unchanged, an empty Rel, a umask that strips bits, and a link swapped in at a leaf.